A lesson database file whose only fault is an index out of step with its table is treated as damaged today. Start-up moves it aside and the child's lessons vanish, though rebuilding the indexes would lose nothing. Larger files are never compared index-against-table at all, so that kind of damage goes unnoticed. Index-only damage should be mended in place with every lesson kept. Large files should still get the full check, but after the menu appears so start-up is not slowed. Real damage found that way should turn editing off and tell the user, and quitting must not wait for the check.

Today Inspect runs a single SQLite check. Files up to kFullCheckBytes get `pragma integrity_check(1)` and larger ones get `pragma quick_check(1)`. It reads only the first result row. Anything other than "ok" becomes FileState::Damaged, and a failed exec is sorted by IsDamage, which looks at native codes 11 and 26 or the words "malformed" and "not a database". Two things go wrong. The `(1)` limit and the single row mean I cannot tell what kind of damage was found, so an index with missing or extra entries is handled like a torn table page and the file is set aside. And quick_check reads every page without comparing an index with its table, so for large files that damage is never seen.

The first step is to collect every finding rather than the first. I'll write a Findings helper that runs the pragma with no limit and returns all non-"ok" rows, or the driver's error text when the pragma cannot run. OnlyIndexes then accepts a list only when every line matches "row N missing from index X" or "wrong # of entries in index X". An empty list does not count. Those are exactly what `reindex` fixes without touching rows. A duplicate under a unique index, or table pages out of order, must stay Damaged, because rebuilding cannot mend them. RebuildIndexes runs `reindex` and then a full integrity_check, and it succeeds only if that second check comes back clean. In Inspect, a writable file whose findings are index-only and rebuild cleanly goes on as normal. A read-only open never tries to repair. Inspect now classifies a failed check by the error text alone, since Findings returns only the text.

For large files I don't want the whole check at start-up. CheckWholeFile does it on its own read-only connection, meant to run on a worker thread once the menu shows. WholeCheckWaitsForMenu says whether a file needs it, meaning it is larger than kFullCheckBytes. The result is an outcome of NotChecked, Sound, Repaired or Damaged, plus the findings and the elapsed time for the log. A check that cannot run for reasons other than corruption, such as busy or unreadable, gives NotChecked, because nothing was actually found. Repair happens only when the caller allows it and the damage is index-only. It runs after the read-only connection has been closed and removed, on a normal writable Connection.

Quitting must not wait on a long integrity_check. SQLite offers sqlite3_interrupt, which is designed to be called from another thread, but the Qt driver does not expose it. I'll look it up with dlopen of libsqlite3.so.0 using RTLD_NOLOAD, so I get the library the driver already loaded, and call it on the handle taken from `db.driver()->handle()`. A mutex guards the stored handle and an interrupted flag. The flag stays set, so any later check also reports NotChecked and its partial findings are cleared rather than taken as damage. Probably the lookup fails on builds that link SQLite statically into the driver. In that case the interrupt does nothing and shutdown just waits, which is acceptable.

Elsewhere, the data module has to remember which embedded file it opened. It starts the check thread from a function called once the menu shows, passing `mayRepair` as not read-only. On Damaged it queues back to the module to switch editing off and show a warning. Its destructor interrupts and joins the thread. The header gains the struct and the three functions.

Tests should pin these down. The existing "index out of step" start-up case should now keep both chapters and move nothing aside. A later-check table should cover four cases: a sound file gives Sound, a stale index gives Repaired with its rows intact, the same file with repair disallowed gives Damaged, and a duplicate under a unique index gives Damaged even when repair is allowed.